The direct-to-grid fast path for terminal output has become harder to follow than it needs to be. Its comments still say it handles only printable ASCII, but it also prints UTF-8 text. The output loop works out where the last UTF-8 byte of a run sits, although only the text tracker cares. The number of clusters to print is kept on the emulator between calls instead of staying local to one call. The grid repeats the same "plain narrow cell" test in several writers. I want this tidied up, with no change in behaviour, so the next change to the fast path is safer.

Right now toVterm scans each text run that holds UTF-8 twice for high bytes. First it finds firstHigh going forward. Then, if there is any UTF-8, it walks back from the end to the last byte above 0x7F and gives PlainTextTracker::afterText that offset relative to the run. When the run is all ASCII it sets both firstHigh and lastHigh to size as a sentinel, and the tracker's `lastHigh >= size` test reads that as "ASCII only". The backward walk exists only to feed afterText, which then walks back again from that point to find the lead byte. The loop does work the tracker could do itself, and the sentinel ties the two sides to an odd shared convention.

I'll change afterText to take a bool, hasUtf8, and let it find the last high byte itself by scanning back from size - 1. That scan always stops, because hasUtf8 means some byte in the run is at least 0x80. toVterm then passes `firstHigh < end`, which it already knows. I'll also drop the sentinel: firstHigh simply stays at end for an ASCII-only run. printRun decides plainAscii with `firstHigh >= size`, so I need to check the call site and confirm that the firstHigh and size it receives still mark an all-ASCII run as ASCII. I expect they do, but it is the one place where the meaning could shift. Moving the search for the last high byte into the tracker, rather than keeping a smaller helper in the loop, keeps UTF-8 decoding in one place. The cleanBefore and utf8Clean checks around it stay as they are.

In printRun, directCount is a member set only in the UTF-8 branch and read only later in that same call, for lastWidth and for the putGlyph loop. Nothing carries over between calls, so a member just makes the data flow look wider than it is. I'll make it a local count, set to 0 at the top and filled by readRun. The plain-ASCII path never reads it, because lastWidth is 1 there. The UTF-8 path returns early when count is below 4, so `count - 1` is a valid index wherever it is used.

In the grid, putNarrow, putWide and putAscii each spell out the same test: no Wide or Combined attribute, and not a wideTail cell. I'll pull that into a static holdsOneNarrow(const Cell&) and use it in all three. In putWide it replaces the two-step loop with two calls. I'll also move the putAscii declaration after putWide. That way the comment "The same for a wide character over two such cells" follows putNarrow, whose wording it depends on. Nothing else in the grid should change.

Several comments need updating. The member comment and the one above toVterm should say the fast path takes text, meaning printable ASCII and UTF-8, and not just plain ASCII. The header comment for afterText should describe the new parameter.

Behaviour should stay exactly the same, so the existing tests are the main guard. Still, a few cases are worth pinning down if they aren't covered yet. One is a run ending in a complete multi-byte sequence followed by ASCII. Another is a run whose last high byte starts a sequence that is cut short, which must still mark the decoder as waiting. A third is an ASCII-only run after a UTF-8 one. And for the grid, narrow and wide writes over a wide cell, a wide tail and a cell with marks, each compared against the slow putGlyph result.